The import commands for word lists and ipuz files reach straight into the window's internals. They edit the puzzle, the stored-word list, the word drop-down and the current file name by hand, and then redraw the grid and reset the cell values themselves. Any step they forget leaves the puzzle, the stored words and the screen out of step. Imports should go through the same single owner of puzzle state that the rest of the window now uses, so that behaviour stays the same for users and consistent everywhere.

Today `importWordListFile` builds the list of words already present itself. It takes the extra words from index 1 onward, plus the puzzle's answers when the puzzle is not empty, and passes that to `readWordListFile`. It then appends the result to `extraWords()` and adds each word to `txtWord` by hand. `importIpuzFile` assigns the puzzle, resets the extra words, clears the combo box and `CurrentFileName`, and calls `Redraw_Grid` and `Reset_Cell_Values`. `startFolder` reads `CurrentFileName` directly. All of this duplicates what the document object now handles elsewhere: the word panel refills its list from `document().storedWords()`, and layout goes through `replaceLayout`.

I'll route these through `window.document()`. For the word list I ask the document to import the file into a `WordList`, so it works out the already-listed words and records the new ones itself. For ipuz I hand it the puzzle, so it replaces the puzzle, empties the stored words and forgets the file name. The drop-down and redraw then follow from the document rather than from these functions. The window title and the line-break note stay here, as they are UI-only. `startFolder` reads `document().fileName()`. The alternative is to keep the manual updates and add the document calls alongside them, but that would leave two sources of truth.

Tests should pin down the same visible results as before. A word-list import fills the drop-down in order, skips words already stored or placed, and reports what it did. An ipuz import clears stored words, the combo box and the file name, and resets the title. A failed read leaves stored words untouched. The test setup now has to seed state through `storeWord`, `nameFile` and `setPuzzle` instead of mutating fields.